Creating a BM file fails when the source image or the output file has a non-ASCII name, such as one with umlauts. File dialogs return these names as UTF-8. Adding such an image and saving under such a name should still reach the named files, with no error shown.

The create-BM flow takes paths from the dialogs as UTF-8 strings, shows them in the entry list, writes the output and hands the result to the viewer. Somewhere on that path the text probably gets turned into a filesystem path, or into a QString, through a narrow or locale-dependent conversion. On platforms whose native encoding is not UTF-8 that conversion mangles the bytes, so opening the source or creating the output fails or lands on a different name. I need to find each place where a dialog string becomes an fs::path, or a path becomes display text, and make it interpret the text as UTF-8 explicitly instead of relying on the locale's default. I should not add per-call workarounds at single call sites.

A test should use UTF-8 names containing multi-byte characters for both the source and the output. It should check that adding the image produces no messages and that the entry reads back as QString::fromUtf8 of the path. Creating the file should produce no messages, the output should exist, and the viewer should receive exactly one Unpaletted8 call with the Created style for that output path. The space in the source name is a cheap extra edge case.